The design-rule tests only cover the ordinary middle of each lookup. Nobody checks what happens at the edges: a key or averaging method just outside its table, a content code out of range, or an element type the content does not apply to. The split rule is also only tested with Data Content as the first column. These are the cases where an off-by-one or a wrong index would slip through without any test failing. I want tests that pin down the intended results at every boundary, so that later edits to these tables cannot quietly change report design behaviour.

The split-rule test builds a CNewReportModel for each case, moves GK_CONTENT into the columns and GK_ELEMENT into the rows, and compares CheckSplitRule against the expected ESplitRule. In every case Data Content ends up as the first column key. So nothing shows whether the rule finds the content key by looking for it, or just assumes it sits at the front of m_lstCols. A layout where the user put another key, such as the date, before Data Content is ordinary. If the rule looked only at the front, it would probably quietly return the wrong answer there.

To cover that, I'll give the case struct an optional firstColumn field that defaults to -1. When it is set, the test moves that key into the columns before Data Content. One new case reuses the "loop and metered lane" setup with GK_DATE first and expects the same ElementTypeAdded. The result should not depend on where Data Content sits. A default member keeps every existing case unchanged, which is simpler than adding a second loop or copying the whole test.

The vocabulary functions each index a fixed table: GroupTypeExclusivity, AvgExcludedTypes, AvgCompletionTypes, ContentApplies, ContentAppliesToKind and CellSeparator. The risk with each is the bound check, such as a < written where <= belongs, or a missing check for negative input. So the new test goes one past each end on purpose. GroupTypeExclusivity runs from -1 through GROUP_TYPES, and both ends should give -1. The keys in between should map to content, time, five date keys and seven element keys. AvgExcludedTypes runs from 0 through AVG_METHODS. The first and the last give 0, and the methods between exclude sets of two to four date keys, which I build as bit masks from GK_ constants rather than literal numbers. AvgCompletionTypes at AVG_METHODS should return 0 entries, and at AVG_YEARLY it should return one, GK_YEAR.

For content, the distinction that matters is "applies to this element type" against "applies to this kind". Volume with no type or an unknown type applies to neither. With ET_LOOP it applies to both. With ET_SPEED_TRAP it applies to the type but not the kind. Meter rate on ET_RATE_STATUS applies to both. Peak time reads its argument as a report type: RT_AM_PEAK applies to both, while RT_NORMAL applies only at kind level. Codes of -1 and CONTENT_ITEMS should give false from both. CellSeparator should give a tab for spreadsheet output and a run of spaces otherwise. These expected values are what the current design intends. If any assertion fails, that points to a real bug to fix, not a reason to loosen the test.

The same edge-case approach applies in a few nearby places. The pivot walk needs a case with a single row and one report, to check that headers and the one data row still come out. The peak-validity settings need a round trip that keeps all eight fields, with the global reset afterward so other tests are unaffected. Output-file detection needs a short file that has SPREADSHEET on its third line without the Format label, which must not count. The leftover note file must also be removed before each iteration, so that one file's result cannot leak into the next.

Each expectation inside a loop carries the key, method or code in its failure message, so a failure names the exact boundary at fault and not just a loop.